Several source lines run past the project's column limit: the HeadlessGame constructor signatures, some FileSystem declarations, and parts of the damaged-demo test. The code should be reflowed to fit the limit so the formatter leaves it alone and diffs stay readable, with no change in behaviour.

The two HeadlessGame constructors that take a FileSystem, one by reference and one by pointer, each put the whole parameter list on one line, and it runs past the column limit. The formatter wants uint64_t seed on a continuation line aligned under the first parameter. Nothing about what they do changes. The reference overload still delegates to the pointer overload with &fileSystem, and the pointer overload still initialises system and services the same way. I only reflow the parameter lists. I don't rename or reorder anything, because the header declarations must keep matching.

The same pass covers the other files that break the limit. OpenForWriting and OpenOnDisk get wrapped, and the damaged-demo test gets its one-line if/else split, its argv array aligned and its one-line helpers expanded. Because this is whitespace only, no new test is needed. The existing suite, and running the formatter in check mode with no further changes, should confirm it.